The params and image subcommands each parse their own arguments by hand, keep their own hand-written help text, and list the parameter roots one by one. This logic is duplicated and drifts apart. An error from a bad --set value also does not say which assignment failed. Argument handling should be shared and consistent across commands, and each --set error should quote the assignment it came from.

Today the header pulls in six separate parameter headers and declares Parse_Difficulty. Run_Params walks KxCArgs by hand and calls Parse_Difficulty for --difficulty. It collects --set values and passes each to Apply_Assignment. Apply_Assignment returns either "expected PATH=VALUE, got '…'" or the tree's bare error. A bad path or value therefore comes out with nothing saying which --set caused it. The image command repeats the same pattern with its own help string. Tree() adds nine roots one line at a time, each with its name spelled out.

I am moving the commands onto a common KxCCommand base. It declares --difficulty as a choice and --set as repeatable assignments, so the per-file help strings and the hand-written loops go away. Parse_Difficulty is no longer needed, and I drop it from the header and from the source. The header only needs params/KxParamRoots.h now, and Tree() passes the roots to Add_Param_Roots in a single call. Apply_Assignment will prefix every error with "--set '<assignment>': ", both for a missing or leading '=' and for an error from tree.Set, and I update its comment to match. Tests should check that an unknown path and a bad value both produce that prefix. They should check that "=x" and a string with no '=' are rejected. They should also check that the tree still exposes the same root names, for example MeshParam.Sample.Importance.Density.